Downloads started on one connection or data channel have no per-connection limit. A single peer can open any number of streams, while uploads are already tracked per owner. Streams on a LAN connection and on the WebRTC channel should be bounded: a few run, some wait, and requests past those are refused with a line. Uploads should also know which authenticated device sent each chunk.

Today LanSession passes upload_owner_ only into handle_upload_chunk. carry_out_command gets the state, the opened command and the channel, but nothing that says which connection the command came on, so a DOWNLOAD_FILE has no way to be counted against that connection. I'll pass upload_owner_ into carry_out_command as well, and the WebRTC path will pass link.uploads, so the same owner covers both the uploads and the downloads of a connection. I'm reusing the existing owner rather than adding a separate download counter, so both kinds of transfer share one identity and end together when the connection goes. I'll update the comment on the member to say so.

handle_upload_chunk also gains the authenticated device id: *device_id_ here and *peer_id on the internet side. Every caller has to change, including the benchmark and the tests. A test should fill the channel queue and send running plus waiting plus extra requests. It should check that exactly the extras get the "too many downloads on this connection" line and that all the others complete.